Scanning a folder of installed packs is slower than it needs to be. For every pack file, the checksum code looks up the file's details and then opens its checksum cache file, and each step resolves the full path from scratch. In large folders, or on slow file systems, this repeated path work adds up. Checks inside a folder scan should reach each file and its cache relative to the folder being scanned. Results must stay exactly the same, and checks of single files outside any scan must keep working as they do today.

Today `clsCRC32::Checksum` calls `lookAt(FileName)`, which runs `statx` with `AT_FDCWD` on the encoded full path to get the file type, size and times. When `UseCache` is set, it then calls `readCache(cacheFile)`, which opens the cache by its full path and reads the first bytes. `InstalledPacks::ScanFolder` runs this for every name in a folder, so the kernel walks the same directory prefix twice per file. The work itself is fine. The repeated path resolution is the waste.

On Linux the fix is to open the folder once with `O_DIRECTORY | O_CLOEXEC` and then address each file by its bare name through `statx(dirFd, name, …)` and `openat(dirFd, name, …)`. I will give `lookAt` and `readCache` a directory-fd form and keep the path form of `lookAt` as a thin wrapper that passes `AT_FDCWD`, so no other caller changes behaviour. The non-Linux `readCache` that uses `QFile` stays as it is.

The folder fd needs an owner and a lifetime. I considered passing it into `Checksum` as a parameter, but that changes a public signature used elsewhere. Instead the calculator gets two members, `m_scanFd` and `m_scanFolder`, and a small scope guard, `clsCRC32::FolderScan`. Its constructor opens the folder and records its cleaned absolute path. Its destructor closes the fd and resets both members, so once the scan ends, later calls go back to plain paths. `ScanFolder` only needs one line creating this guard before its loop. The header needs both members, with `m_scanFd` starting at -1, plus the nested class holding a reference to the calculator. I still need to check whether a calculator is ever shared across threads or used for nested scans. The guard assumes neither, since its destructor clears the state outright.

A helper, `lookAtPack`, chooses the route. It uses the folder fd only when the fd is valid and `QDir::cleanPath` of the file's absolute directory equals the recorded folder. Otherwise it falls back to the full path. This covers several cases: files in subfolders, callers passing paths the guard does not cover, a spelling of the folder that does not match after cleaning, and a folder that failed to open. A symlinked folder given under a different name would simply take the slow path, which is still correct.

On the fd route, the cache name is built as the file name plus ".crc". The path route keeps using `CacheFileName`. I need to confirm that `CacheFileName` really is the file path with ".crc" appended, or the two routes would read different files. Writing the cache still goes through `AtomicFile::writeUnsynced(cacheFile, …)` by full path, and that is rare compared with reads. The cache is now read up front, but only when `UseCache` is set, which matches the old behaviour. A missing file still returns false, because `look.isFile` stays false when `statx` fails.

Tests should show that a scan gives the same CRCs with and without the guard, that cached values are read the same way through the fd, and that a stale cache still triggers a recompute. They should also check that a path outside the scanned folder still works while a scan is active, and that after the guard goes out of scope `m_scanFd` is -1 and checksums still work. Finally, an unopenable folder should fall back cleanly.